Two warnings shown on connect, one about triggers/views and one about constraints that another tool put into the database, each carry their own copy of the "show once until it changes" logic. Only the trigger warning explains why it suppresses repeats, namely that reconnecting after a backup finds the same objects again. The behaviour should be stated and kept in one place, so that both warnings, and any later ones of the same kind, stay alike. What users see should not change.

Today WarnOfForeignTriggersAndViews and WarnOfForeignConstraints each build a message from a list of foreign object names and the native path of connection.FileName(). Each then compares that text with a member string (foreignTriggersNamed_ or foreignConstraintsNamed_). If the text matches, it returns. If not, it stores the text and shows MessageDlg with mtWarning and mbOK. The two copies are the same line for line, and only the trigger one has the comment about reconnecting. A third warning of this kind would probably get pasted again, and the copies could drift apart.

I will move the compare, store and show steps into a small free function in the anonymous namespace. It takes the member string by reference and the text by const reference, and it carries the reconnect comment. A free helper is enough because it needs nothing from TTavrolinDM except the slot it is handed. Each warning keeps its own member string, so the two warnings stay independent: seeing one never silences the other. The early return when the foreign list is empty stays in each caller. An empty result therefore still does not reset the remembered text, so the same set of objects coming back later is still not shown again. That matches what the code does today.

Behaviour has to stay exactly as it is, with the comparison on the full text. A different database file or a different set of names gives a new message and shows again. A test should connect twice to the same file and expect one dialog per kind. It should then change the objects or the file and expect a second dialog, and it should check that the trigger and constraint warnings are counted separately.